When the garbage collector drops the last Python reference to a File while a Python source's read is running, the binding tries to close that File right there. The layer refuses velfile calls made inside a source read, so that close does not happen cleanly. Such a File should instead be closed reliably a little later, once Python is back outside the read, without raising anything.

Today `Owner::~Owner` closes its file directly. It drops the GIL when the interpreter is up, not finalizing, and the GIL is held. But a finaliser can run while `PySource` is serving a read with the library lock held, and then the close is exactly the re-entrant call the layer turns away with InUseError. The close is probably lost, or its error is swallowed by the destructor. I can't make the close wait, because the read that holds the lock is the one running the finaliser. So in that case I move the `velfile::File` into a process-wide vector guarded by a mutex and return. I drain the vector at points I know are outside any read: the next `Owner` destruction that is not itself inside a read, and the start of `_open_source`.

When draining, I swap the vector out under the lock and close the files after letting the lock go. That way a close that ends up queueing another file cannot deadlock on the mutex. If the GIL is held I release it around the clear, as the destructor does. Close errors are ignored, as they are in a finaliser. One edge case remains: deferred files stay open until one of those drain points runs, so a program that never opens or drops another File keeps them open. A test should drop the last reference to a File from inside a reader's `read`, then confirm that no InUseError surfaces and that the file is closed after the next open.